Picking a company in the company dialog updates the main window caption and the stored company id and name, but nothing tells the rest of the application that the current company has changed. Menu items whose availability depends on the program state can therefore stay stale until something else refreshes them. Choosing a company should update the id and name together and let the main window bring its items up to date at once. The error boxes and their texts, and the dialog staying open after a failure, must not change.

In FrmCompany, cmdOk_Click reads the id and name for the selected row, sets the main window caption, writes CurrentCompanyName straight into programState(), and then calls SetCompanyId. A catch-all shows "Error in cmdOk_Click " with kBlank and returns before accept(). The type-ahead and list-selection handlers have the same try/catch shape, each with its own message. The state now gets change notification: setCurrentCompany stores the id and name and emits programStateSignals().changed once, and MdiMain connects that signal to updateActions. The direct write to CurrentCompanyName emits nothing, and setting the name and id separately leaves a moment where they do not match. So cmdOk_Click should call setCurrentCompany(id, name) and drop the separate name write and SetCompanyId call.

The same try/catch-and-box pattern is being folded into runWithErrorBox across the shell: readSwitch, writeSwitch, GetLastCompany and SetDefaultYear all move to it. I use it here too, passing each existing message and kBlank so the boxes read the same. In cmdOk_Click I use its boolean result to decide on accept(). That keeps the old rule that a failure leaves the dialog open. I capture by reference because row and text are locals that the lambda only reads synchronously.

Edge cases: if companyId or the rows() lookup throws, neither the caption nor the state changes, as before. If the throw comes after the caption is set, the state may already have been changed. The early returns for a negative row and for no selection do not change. A test should check that a successful OK emits the changed signal once with the id and name both updated, and closes the dialog. It should also check that a throwing picker shows the cmdOk_Click message, emits nothing, and leaves the dialog open.